The class declarations do not follow the project's brace and access-specifier layout. The opening brace sits on the class line, and public/protected/private are flush left. This makes them inconsistent with the rest of the code and noisy under the formatter. They should be brought into line with no change in behaviour.

Right now CMainFrame opens its brace on the same line as the base-class list, and its public, protected and private labels start at column zero. The same layout probably appears in IAppPrompter and in the test helpers CScriptedPrompter and GuiTest. The wanted style puts the class brace on its own line and indents access specifiers by two spaces, with members staying at four. That matches how function bodies are already braced in these files. Running the formatter over this header would otherwise keep producing unrelated churn.

This is purely a whitespace change. Member declarations, the Q_OBJECT macro, overrides such as closeEvent and eventFilter, and the inheritance list all stay as they are. I'll apply the same treatment to the interface and test classes so nothing is left half-formatted. Other headers with classes still need a look for the same pattern. There is nothing to test beyond confirming the build and the existing GUI tests still pass unchanged.